When the purchase-order import finishes, the operator gets no summary of what was left out. Refused or database-rejected orders from FORCOMPR, and lines and receptions from FDEORCOM, go only to the error list, so a run can look clean when it is not. At the end of every run, however it ends, one message box should count per phase what was not imported, for example "3 órdenes de FORCOMPR y 2 renglones de FDEORCOM no se importaron." Nothing should appear when everything was written.

Today ImportaOrdenes runs the three phases in order and returns early as soon as one answers that the import does not go on. Nothing is said at the end. The only running tally I have is contadores.errores on the run, and it is shared by all phases. So I will record its value when each phase starts, with -1 for a phase never reached. A phase's share is then the difference up to the next phase that did start, or up to the final count for the last one. That avoids separate counters threaded through each loop. The early returns have to become consecutive "if (sigue)" blocks so the summary runs whatever ended the import. Phases with zero count are skipped. Singular or plural nouns follow each count ("orden"/"órdenes", "renglón"/"renglones", "recepción"/"recepciones"), and the parts are joined with commas and a final "y". The actual box, with its wording and its singular or plural verb, probably belongs to avisaNoImportados in the base run, which I pass the list and whether the total is one. I still need to check that.

The header phase also needs a textoFallo so that database refusals are named and counted, presumably through registraFallo. For that I carry a per-record name out of armaCabecera. The tests should pin the exact message text: a mixed plural case, the singular case after Ignore, and the demo data on a first and a repeated run. The old checks that no box was shown become expectations of this one box.